The path column cuts a path that is too long for its width in the middle at any character, so folder names end up split. A cut path should instead lose only whole names between separators, so what remains stays readable.

Right now `PathDelegate::paint` works out how much room the text has. That is the width of `SE_ItemViewItemText` minus the focus-frame margin on each side. It then passes `elidedPath` a `QFontMetrics` built from `item.font`. It also clears `WrapText`, sets `textElideMode` to `Qt::ElideMiddle` and draws the item through the style. `elidedPath` is being reworked to cut at separators, and it will take the item's font rather than ready-made metrics. It probably needs the font itself to measure the pieces it puts together. So this call site has to pass `item.font` directly, and the margin and room logic stays as it is.

The `Qt::ElideMiddle` fallback stays, so the style can still trim text whose measured width does not quite match. Edge cases include a path with no separator and a room narrower than the drive plus the last name. With elided cells, the column's tooltip matters more, since it is where the full path is seen. Elsewhere the location tooltip moves from `plainTextToolTip` to a path-specific tooltip. Tests should pin that the elided text fits `room`, that cuts fall only at separators, and that the start and the final name stay whole where they fit.